When a workspace file holds a device name longer than the reader passes on, opening the workspace and saving it again without touching the device shortens the name on disk to what the reader kept. Saving an unedited workspace should leave every byte of such a name in place. Otherwise a plain open-and-save quietly loses data that other tools or later edits may rely on.

ReadWorkspaceFile cuts DeviceName to k4::kDeviceNameBytes. The 60-byte name in the test ("Rack 7, left bay: " padded with 'x') probably runs past that limit, since the test expects name.left(k4::kDeviceNameBytes) back. WriteWorkspaceFile then probably writes the DeviceName it was given straight to the Dev section. So a file that was only opened and saved loses the tail the reader dropped. The cut itself is probably needed by whatever consumes a fixed-width name, so the reader keeps it. The writer has to see that the name is unchanged from what was read and leave the stored value alone. One likely way is to keep the full raw bytes next to the cut value and write them back only when DeviceName still equals the cut form. An edited name should be written as given. Where the full form is kept, and how the writer compares the two, still needs a look.

The test pins down both sides. After reading, DeviceName in Latin-1 must equal the first kDeviceNameBytes bytes of the name. After WriteWorkspaceFile, ProfileFile reading "Dev0"/"DeviceName" must return all 60 bytes. The read limit there is 100, so that read does not cut the name itself. The earlier eightBitFileKeepsItsForm test must keep passing, so this must not upset how 8-bit names are encoded.